Opening a large plan in the house designer is slow. Before the plan appears, the undo history records a starting copy of every object. Users want a big plan to show right away. The history's starting point can be finished while the window sits idle.

Undo must still be exact, though. However soon the user clicks, types, presses a key, picks from the palette, runs a menu action or confirms a caption edit after opening, undoing that edit has to bring back the plan as it was loaded.

Today the history takes its starting point in one pass over all objects whenever it is reset after a load or a new plan. On a big plan that pass sits between the load and the first paint. The history side now takes those records in slices on a zero-interval timer. So the window has one job: make sure the slicing is finished before any user input can change the plan. An edit that lands on a half-built shadow would make its undo incomplete.

I put `fUndo->EnsureReady()` at every entry point where the user starts a change. These are the caption editor's returnPressed handler, the top of `Execute`, the mouse press case of `eventFilter`, the `KeyPress` case, and `PaletteClicked`. For double-clicks I add `MouseButtonDblClick` as a label falling through into the press case. As far as this switch goes, double-clicks currently reach no case of their own, and they can edit too. As a result they also get a gesture name now.

I could rely only on the history's own change reports, which complete the build when an object is added or removed. But that path takes the changed object's record as it is after the change, so that first change could not be undone. Finishing early at the input boundary avoids this. Calling `EnsureReady` when the build is already complete should cost little: the history's `BuildSome` returns at once once nothing is deferred, though `EnsureReady` still stops the builder timer first.

In `LoadDocument`, after committing pending work, I call `fUndo->Suspend()`. This stops the builder and detaches the history from the graph while the plan is replaced wholesale. Otherwise every object the load touches would be reported one by one. I expect the later `Reset`, or `Rebase` on a failed open, to reattach the observer and restart slicing, but that path still needs a check.

A test should open a plan and edit immediately, then check that undo restores the loaded plan. It should also pin down that a failed open leaves the history watching again.